Two test suites each read a program's version resource with the same hand-written Win32 boilerplate. The run-program helper also keeps its own copy of the code-page-to-UTF-16 conversion. Test helpers should share one way to read a program's version numbers, file type and string values, and one way to widen text, so the tests stay short and consistent.

Right now the resources test and the CLI test each call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA for the fixed part, then compare dwFileVersionMS/LS, and the resources test also compares dwFileType. The resources test has a static VersionString that queries StringFileInfo with VerQueryValueW. The CLI test reads OriginalFilename with VerQueryValueA and compares it as a narrow string. The test-files helper already has a static WideOf, and run_program duplicates it as Wide. I'll make WideOf public with an `unsigned` code page, so the header needs no windows.h. I'll also declare a small VersionInfo struct holding Found, the two version words, the file type and the raw data vector, which is why <vector> gets included. Its fields are unsigned long, matching DWORD without Windows types. VersionString moves into the helper too and takes the struct.

ReadVersionInfo returns with Found false whenever the size is zero or any query fails, and callers assert on Found. The raw Data stays in the struct so the resources test can still query the Translation table. The CLI test moves to VersionString's u16string, which returns "(none)" when a block is missing. The existing assertions then pin down the same versions, file type and names as before. Everything new except the <vector> include goes under _WIN32.